The label editor offers only fixed case formats, so a user whose case matches none of the built-in sizes cannot make a wrap that fits it. A custom case is wanted: the user types the face panel width, the wrap height and the spine width. Each change should be one undoable step, and placed content should keep its position. Out-of-range input should be refused with a message naming the range.

Today `DocumentEditor::setCaseFormat` switches `m_doc.caseFormat`, then recomputes `surfacePixels` from the new format and refits pictures on every surface the format has. That relayout is what a size change also needs. So I pull it into a private `layOutSurfaces()` that reads `formatOf(m_doc)`, and `setCaseFormat` calls it. Relying on `formatOf` rather than the raw table entry matters because a custom entry is drawn at the document's own `caseSize`. The `setCaseFormat` loop that adds the new sheets' pages should also take its count from `formatOf(m_doc)`.

`setCaseSize` runs as one `EditStep` on Settings. It does nothing if the case is not custom, if `isValidCaseSize` fails, or if the size is unchanged. A spine going to or from zero changes the sheet's panels, so I add preview pages for every sheet before and after the change. `commitCaseDimension` parses the typed text. On failure it shows `invalidCaseDimensionMessage`, reports `taken` as false and returns an empty result. On success it changes only the one dimension and goes through `setCaseSize`.

The random edit test gains a case that sometimes switches to "custom-wrap" and sometimes sets sizes out of range or with no spine. That checks that undo and redraws stay consistent.